The header for the decoder's whole-picture coefficient arrays states exact speed-ups (a third off a progressive decode, two thirds off a lossless turn) that will go stale and that no reader can check from there. It also promises the type stays trivially destructible beside the library's long jumps, but nothing enforces that promise. Both should be made dependable.

JpegBlockArrays lives where the JPEG library may long-jump out, so its comment says it is trivially destructible on purpose: a destructor would be skipped by the jump anyway. Today that is only prose. Someone adding a member with a destructor, or a destructor to free the arrays instead of calling Release, would compile cleanly and quietly break the error path. I want a static_assert with std::is_trivially_destructible_v next to the struct, which needs <type_traits>. That way the rule breaks the build instead of relying on review. The assert belongs in the header, not in one source file, so every user of the type gets it.

The comment also quotes fractions of time saved. Those belong with the benchmarks, not in a header. I will keep only the reason, that filling the arrays from large pages costs no page fault every 4 KB, and point to bench/README.md. I am making the same wording change to the comments in the turning code that uses these arrays. A compile is the test: the assert must hold for the struct as it stands now.